When the paint hook of a control script fails, every repaint writes another identical line to the error log. Repaints come many times a second, so one broken hook fills the log and buries everything else. I want the first failure logged at once and identical repeats only counted, with a line giving their number at most once a minute. A different error, or the hook working again, should end the run and report what was still counted, so nothing is lost. Repaint failures should still show no message box.

Today PaintLogged hands the call to Paint to RunLogged with showBox false. Judging by the current test for a missing file, that logs every failure. Three failing repaints give three log lines, and at twenty repaints a second that becomes a flood. The other hooks (program start, timer, event handlers) run rarely, so the problem is specific to painting, and the shared RunLogged helper should stay as it is for them.

I'll add a small helper that remembers the current run of failures: the message, a repeat count, and when the last line was written. On a failure with the same message while a run is active, it only counts. Once at least a minute has passed since the last line, it flushes the count as "message (seit der letzten Meldung N-mal wiederholt)". A different message flushes the old count first, then logs the new message and starts a new run. A success flushes the count and ends the run, so the next failure is logged again at once. The clock is injected as a function returning a steady_clock time point, with steady_clock::now as the default, so a test can step time instead of sleeping. PaintLogged then catches std::exception itself, reports to the helper kept as a member of TControlScript, and returns false. On success it calls Succeeded and returns true. That way still no box is shown.

Flush also resets the time of the last line, which means a new error or a periodic summary starts a fresh minute. Succeeded on a run with nothing counted logs nothing, and calling it twice must not log twice.

For tests, the missing-file case should now expect a single line after three repaints. A standalone test should drive 1201 failures spaced 50 ms apart, which is exactly one minute after the first. It should expect the first line plus one summary with 1200 repeats. It should then check that a different error flushes a count of 1, that a success flushes the leftover count only once, and that a failure after success is logged plainly.